The configuration loader accepts a file nested to any depth. Real configurations are only about five levels deep, but a damaged or hostile file can nest hundreds of thousands of levels. Loading such a file should fail with the usual cannot-load result. A file nested exactly at a sensible limit of 256 levels, the default in libxml2 and MSXML 6, must still read, save, reload, update and remove entries normally.

Today Load hands the file to pugixml with kParseOptions and rejects it only when the parse fails or there is no document element. Depth is never checked. Some of our own code already copes with depth: ElementText walks iteratively because a file may nest deeper than the stack allows. The library itself does not. It removes a subtree recursively, and a save indents each line by its depth. So removing an entry, clearing an element's children or saving a deep file can overflow the stack or write a very large file. Making every call site iterative would not help, because the recursion is inside the library. It is simpler to refuse such a document once, right after parsing, using a depth walk that does not recurse. After that, later code can assume the depth is bounded, and the iterative helpers probably no longer need to exist in their current form.

The limit is inclusive. The root is level one, then "configuration", "Hardware" and "IsActive", and any padding starts at level five. The test builds its nesting on that count. It checks that 257 levels and 200000 levels both give kCannotLoad. At exactly 256 levels, IsHardwareActive must still read the "1" buried inside, Save must write a file that Load accepts, and SetHardwareState and RemoveHardware must work, leaving one entry.